Reading the solution table to collect its group, teacher and subject codes needs a mutable table, because the read moves the table's shared cursor. Callers that only hold a const table cannot use it. The collection should work on a const table and leave the table's state untouched.

Today collectSolutionCodes takes a Table& and walks it with first(), eof() and next(). It looks up the CODGRUPO, PROF and ASIG column indices once, then reads each cell with asString. A plain read therefore repositions the table's cursor. That is why the parameter cannot be const, and a caller that is partway through its own walk of the same table would lose its place. The table already offers rows(), with per-row text() access and column handles from column(), and the surrounding readers such as idsByCode and requirePlacedLessons are moving to that style. So I take a const Table&, iterate soluc.rows(), and read with row.text on the column handles. Keeping the project on one iteration model is better than something like saving and restoring the cursor here.

I keep the early return when rows() is empty, before any column lookup. That way an empty table still produces empty code sets and never has its columns resolved, just as the eof check did before. Duplicates still collapse in the sets. Any caller that relied on the cursor position after this call probably needs a look. A test should check that the function compiles and runs against a const table, that an empty table returns empty sets, and that repeated codes are collected once.